Re-sorting the data-file grid reports its "Checking..." and "Sorting..." progress only when someone hands the index a dedicated progress object. Otherwise it shows nothing, and that object is a separate path from the status-bar progress every other long operation uses. I want the grid re-sort to report through the same status-bar progress as everything else, with no wiring needed. It should then nest and restore like other progress work and always be visible. The grid-index tests should check what actually reaches the status bar, and point-index replacement should be pinned by a test.

Today `CSpRecordRBTree::Rebuild` talks to an optional `CIndexProgress*` held in `m_progress` and set through `SetProgress`. When a progress object is set and `m_count > 0`, it sets "Checking..." and pushes a percent for each adjacent pair it compares. If it finds an out-of-order pair, it collects the rows, clears, sets "Sorting..." and reinserts with percents. At the end it calls `EndProgress`, whether or not anything was re-sorted. With no progress object, which is the default, the work is silent. The interface exists only for this one caller, and the shell has to remember to bind it to the status bar.

The codebase already has `CStatusProgress`, a scoped status-bar progress. A second `Begin` relabels without pushing another level, and the scope ends itself. That is exactly the shape Rebuild needs: "Checking..." then "Sorting..." under one scope, with the end emitted however the function exits. So I create a local `CStatusProgress` in Rebuild, begin it with "Checking..." when there are rows, and call `SetPercent` in both loops. I begin "Sorting..." on the same object when there are rows to reinsert. The "in order" case can then simply return early, because the scope's destructor produces the end. I don't keep an injectable interface beside it. A second progress mechanism is what caused the gap, and a scope needs no binding.

`CIndexProgress` and its forward declaration then go away, along with `SetProgress` and `m_progress`. I should check that no shell code still calls `SetProgress`, since those call sites would have to be deleted rather than ported. The header comment on `Rebuild` should say it shows its progress in a status scope.

Some edge cases need care. With zero rows, `Begin` is never called. What the scope emits on destruction in that case depends on `CStatusProgress`, and I probably want it to emit nothing; that still needs a look. Both loops now call `SetPercent` with no null check, so it has to be harmless without a frame host. The existing "without frame the stacks stay balanced" behavior suggests it is, but I should confirm. The early return is safe because no rows have been moved yet when it happens.

In the tests, the `RecordingProgress` fake becomes a `FakeStatusBarHost`. The host records every call as a string, so a small `StatusTexts` helper drops the `pos:` entries and keeps the rest. The tie test then expects "text:Checking...", "text:Sorting...", "end" for the first rebuild. After `host.Take()` clears the log, the already-sorted rebuild should give "text:Checking...", "end". That pins down that no re-sort happens and that the scope closes even on the early return. The tree-shape check and the sequence-number assertions stay as they are.

I also want coverage of `Replace` on the point index. `Replace` should swap a point in place: after the swap the new name is found, the old one is gone, and the store order becomes "A1", "9". The test removes the old record's grid leaf first, because updating the grid index is the document's job. A second case sets a digits-only rule so that "A1" can no longer be removed. There, `Replace` at the last position must return false and leave "A1" in the store with the count at 2, rather than freeing it. That test records intended behavior. If the point tree does not yet behave that way, it needs fixing along with this.